The C-side test programs can exercise only the one login-and-callbacks session. We need more C programs that stress how a context ends: ending it while another thread's call is blocked, a callback ending its own or another context, and calling every function with a null pointer. Each program has to wait for callbacks and report the failed step the way the existing client does.

Right now this file keeps two helpers private to the C client. `wait_for` polls a counter in 1 ms pauses for up to about 5 s. `failed` prints "C client: step N gave R" to stderr and returns the step. The new programs need the same waiting and the same report, and they live outside this file. Copying the helpers into each one would let the wording and the timeout drift apart. So I'll expose them through the shared header as `c_wait_for` and `c_step_failed`. The failure reporter takes the program's name so every program labels its own output. I'll keep a local `failed` that passes "C client", so `run_c_client` produces the same message text as before. Its step-5 wait just switches to the exported name.

The wait's behaviour stays the same. The header should say the counter is read atomically, because callbacks bump it with `__atomic_add_fetch` on another thread. The declarations sit in the header's extern "C" section, so the C++ harness can link against them. Tests should confirm that the existing client still returns 0, and that a failure message carries the caller's program name and step.